Users cannot paste a picture from the clipboard into a memo. They have to save it to a file and pick it instead, which is slow and awkward. The app should offer a command, `paste_image`, that reads the clipboard's picture and stores it like a saved image. Large pictures also travel from the page as byte arrays of millions of numbers. Decoding each byte as its own JSON value is wasteful and should be avoided.

Today the router's command table has `pick_image` and `save_image` but nothing for the clipboard, so I register `paste_image` with no arguments. It gets the same caller mask and flag as `save_image`, since it ends in the same stored image. The body will probably call the shell's new `read_clipboard_image` and save what comes back. That body, plus the GTK side of reading PNG, JPEG and other types, still has to be written elsewhere.

The other need is cost. `decode_args` currently reads every Bytes argument out of the parsed `json` args, which means the whole array has first become one JSON value per byte. The channel can now lift those arrays out of the JSCValue before the message is parsed and store them by key in `CommandCall::taken_bytes`. I give `decode_args` an optional pointer to that map, defaulting to null, so other callers keep their present behaviour. When a Bytes key is found there, its vector moves straight into `Args`. An empty optional means the array held something other than integers 0 to 255. In that case I reject with the same "expected an array of integers 0 to 255" wording the normal path probably uses, so the messages stay consistent. Keys the channel left alone still fall through to the json path, and that path rejects anything that is not an array. Tests should cover three cases: a taken valid array, a taken bad array that produces the rejection, and a null map that keeps the old decoding.